The token game tests carry their own fork-and-wait code for running the game in a child process. The socket tests already have a shared helper for this. That helper does not flush stdout before forking, so output still buffered in the parent can be printed twice. The token game tests should run their game peer through the shared helper, and the helper should flush first. The "port is taken" half of the hang test holds fixed port 2020 with its own listener. It should go, leaving that test to cover only a front end that vanishes mid-step.

Right now the token game tests define a `Game` struct. Its constructor flushes stdout and forks. The child builds a `TestNet`, runs a `TokenGame`, shuts it down and `_Exit`s with 1 on failure and 0 otherwise. `status()` polls `waitpid` with `WNOHANG` up to 2000 times, 10 ms apart. It gives the exit code, or -1 after a signal. If the child is still running once the polling ends, it sends SIGKILL and returns -1. Next to this, a `Forked` struct already exists for the socket tests. It takes a body returning int, forks, `_exit`s with the body's result in the child, and waits in its destructor. So there are two ways to run a peer in another process, and only the local one flushes stdout before `fork()`.

The fix is to give `Forked` the flush by putting `std::fflush(stdout)` in the pid initialiser ahead of `fork()`, which mirrors what `Game` does. The header comment should say that output still buffered is written once, before the fork. Without the flush, anything gtest or the test has printed but not yet flushed sits in both processes' buffers. Whether it would also reach stdout from the child depends on `_exit` skipping stdio flushing, which I should not lean on. Flushing before the fork is the simple, certain rule. Then `Game` can become a free function, `game(resport)`, that returns a `Forked` whose body is the same build-net, run, shutdown and result sequence. Returning it by value from a factory needs `Forked` to be movable or to get guaranteed elision. Since it is built as a prvalue in the return, elision covers it, but I should confirm nothing copies it.

One thing I lose is the 20 s cap with SIGKILL in `status()`. I need to look at what `Forked::wait()` does with a child that hangs or is killed by a signal, and what it returns in that case. The tests compare `peer.wait()` to 0. That is fine for a clean exit, but a hung game would then block the suite rather than fail one test, unless `wait()` bounds itself. If it does not, I should think about adding a bound there rather than keeping a private copy here.

The "port is taken" check goes. It bound fixed port 2020 on loopback with `SO_REUSEADDR`, because earlier games leave TIME_WAIT sockets. Then it expected a fresh game to exit 1. That depends on the state of a fixed port that the previous game in the same test had just used, and probably on whether the game's own bind sets reuse options too. That is fragile. With it gone, `listener` only ever needs an ephemeral port. It can bind port 0 and read the chosen port back, and it no longer needs the reuse option at all. The test is renamed so it no longer claims to cover a taken port.

The other test keeps its shape. It opens a results listener on a free port, starts the peer with that address, runs the dialogue through `Gui`, and expects exit 0. Only after the child is gone does it accept the result connection and compare the lines. The ordering matters: waiting on the peer before accepting relies on the child having closed its result socket before the process ends, which the body's shutdown still guarantees.

For the tests: the dialogue test should still pin every answer byte for byte and the full result-socket text. The vanish test should still show that a write to a closed front-end connection does not kill the game, which means exit 0 and not a signal. A separate small check that the parent's unflushed output is not duplicated by `Forked` would be worth having. It belongs with the socket tests that own the helper.